The encoding module does more than encode. Besides computing and printing a Pruefer code, it runs a whole dialogue: it reads the vertex count and edges, allocates storage, and prints the matrix. That ties pure tree logic to the console and the storage layer. Encoding should be plain tree logic again, with the interactive flow kept elsewhere, so each part is simpler to test and to change.

Right now the encoding file holds findPrueferCode, printPrueferCode and requestPrueferCode. The last one takes a Console, calls makeTreeStorage with the entered vertex count and console.budget, reads edges with enterEdges, prints the matrix, then encodes and prints. Because of it, the encoding unit pulls in the console header, edge_entry and storage. I am taking requestPrueferCode out of this file and its header, and dropping those includes. The flow probably belongs with the menu or session code, which is being reworked anyway: Console is becoming Session, and makeTreeStorage now takes a plain byte count and builds its own TreeTooLarge messages. Wherever the request goes next, it has to pass the Session's available budget into that new signature. The caller that used requestPrueferCode still needs a look.

The matrix API is also moving. Tests now use join and ones instead of set, get and countOnes, so I compute the degree from matrix.ones(v).size() and cast it to Vertex. That relies on a row holding each neighbour once, which join is expected to ensure for distinct edges. The neighbour XOR trick is unchanged. Tests should pin down that the same trees still give the same codes, and the random agreement test already checks that against the reference.